When a port is polled on its own by a separate master, its traffic and its health counts never reach the main bus object. The monitor lists and per-node health then miss those exchanges. They should appear there as if the main bus had handled them.

Today the MBus class keeps a Health record and offers health() and ResetHealth(). Its monitor lists fill through its own logging path, where logAnswer notifies monitorChanged_ after changing the lists, or directly through the non-const monitor() accessor. A port polled by a separate MBus instance keeps its own health_ and monitor_, so everything that instance counts and logs is invisible wherever the main instance is read. I want to merge that data rather than have the UI query several masters. One member function adds the other's health_ into this one and resets the other's, so the other counts from nothing and a later call cannot count the same data twice. A second function pushes a finished request and answer pair into monitor_, calling monitorChanged_ after each list change. That matches what the logging path does, so listeners update the same way.

The caller that drives the separately polled port still needs wiring, and that needs a look. I am assuming Health has an add() that sums field by field, and this is worth checking. A test should check that taking health sums the counts, zeroes the source, and that a second take adds nothing. It should also check that adding a monitor pair lands both strings and fires the handler twice.